Every benchmark that needs a device repeats the same start-up and tear-down. Each one sets the offscreen video driver, registers a window class, creates a 640×480 window, sets the windowed flag and video memory, and calls InitD3D. Afterwards it releases D3D and the adapter info, destroys the window, drains messages and unregisters the class. The front-end render benchmarks carry their own copy of this, so the copies can drift apart and a fix has to be made in several places. The front-end benchmarks should use the one shared device set-up. Their measurements and skip behaviour should stay the same.

In this file, a local BenchDevice class and a bench_window_proc that only forwards to DefWindowProcA do the whole job. The constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It registers the "WendmoorBench" class with CS_CLASSDC and creates a visible bordered popup window. It then hands the window to Global::SetHwnd, sets g_bWindowed and g_iVideoMemory to 64, and records readiness from InitD3D. The destructor releases D3D and the adapter info, destroys the window, drains messages and unregisters the class. BM_RenderFrameEmptyFrontEnd, BM_FrontEndPageOfQuads and BM_IndexedMeshDraws each build one and skip with "no offscreen device" when it is not ready. The ground, shown-match and movie benchmarks hold near-identical copies of the same code.

I mean to move that lifetime into one shared BenchDevice in the bench folder. It will take the window class name, so each benchmark keeps its own class. It will also take a flag that the ground and shown-match benchmarks set to true and the movie and front-end ones set to false. That flag is probably whether to step into the data folder and set RootPath, which the ground and shown-match copies do and the others do not. The movie benchmark changes directory itself and returns afterwards. The front-end benchmarks have no need of the data. So here I pass "WendmoorBench" and false.

With the device in a shared header, the local class and window procedure go. So does <cstdlib>, since setenv is no longer called in this file. The three benchmarks keep their Ready() checks and skip messages unchanged. The copies were not quite identical, though. The ground and shown-match windows were created without CS_CLASSDC or WS_BORDER, and the movie benchmark also set SDL_AUDIODRIVER to dummy. Whatever the shared helper settles on still needs a look, to check that it does not change what any of them measures. Audio probably matters only for the movie. Teardown order matters too. In the ground and shown-match wrappers, UnloadGameAssets runs in the owner's destructor body, before the device member is destroyed, so assets are still freed while D3D is alive.

For checking, each of the three benchmarks should still run or skip exactly as before. Running them one after another in a single process should work, which shows that the class is unregistered and D3D released between them. A benchmark that skips for lack of a device should also leave nothing behind for the next one.